F1 and ヘルプ > readme.txt are both meant to show the program's guide, but neither works well. F1 looks for an old `.hlp` file that does not exist. The menu item only looks beside the program, so an installed copy never finds its guide. If the desktop has no program for the file, the user gets "no program found" and no guide at all. Both commands should find readme.txt beside the program or in the installed data folder (../share/quire). Without a desktop program for it, Quire should show it itself, read-only and kept off the recent files. When it is missing, the user should be told where Quire looked.

Today `Mm_ReadmeClick` hands `ProgramFile("readme.txt")` to `OpenExternally`. `ff1Click` hands `ProgramName() + ".hlp"` to it. `OpenExternally` calls `QDesktopServices::openUrl` directly and, when that fails, says no program was found for the file. So F1 points at a help format that no longer ships. A missing guide is reported as a missing program. A guide that exists but has no handler is simply not shown. The only place searched is the program's own folder, which is wrong once the program sits in bin/ with its data in share/quire. The build also has to put readme.txt from data/ beside the built program, so that running from the build tree finds it.

I'll make both commands call one `ShowGuide`. It looks up the guide in the candidate folders. If nothing is found, it tells the user, using `Tell` with a warning, which folders it searched, shown with `DisplayPath`. If the guide is found, it first goes to the desktop. The desktop call must go through `Dialogs().OpenUrl` rather than `QDesktopServices`, and `OpenExternally` should use it too. That gives tests a seam: the test dialog service can record what it was handed and answer true or false through an optional `DesktopOpens`. When the desktop declines, I open the file in a page of Quire.

I can't just call `OpenFileIntoPage`, because that puts the file on the recent list, and the guide must stay off it. So I'll split out an `OpenIntoPage(Path, ChooseMode)` that does the reading and returns the page index, or -1 after telling the user. Making the editor read-only once is not enough either. The split view creates a `SubEditor` later, and `Mm_ReopenClick` reads the file again. Either could hand back a writable editor. So `TPageRecord` gets a `ShownOnly` flag that those paths honour. The same flag lets a second request find the existing page by its normalized path and bring it to the front instead of opening a duplicate. The path comparison uses `NormalizedPath` so the match is exact.

Edge cases include the guide existing while the desktop refuses it, and the user asking again from either command while on another page. Typing and Return into the guide page must leave it unmodified. The Split command (`Mm_DivisionClick`) and a reopen in another code must keep both editors read-only. The recent list holds paths in lower case, probably, so the check should compare against the lowered guide path.

The tests should cover the following:
- With no guide, exactly one message is shown, naming readme.txt and the program folder, and no page opens.
- With a guide and a willing desktop, exactly that file URL is handed over and no page opens.
- With an unwilling desktop, both commands lead to a single second page that is active, holds the guide's text and stays unmodified after typing.
- After Split and a reopen, the guide page's editors are still read-only, none of the recent entries is the guide, and no further messages were shown.
- The built readme.txt is byte-for-byte the one in data/ and mentions the tools.
- A start from a copied bin/quire with share/quire/readme.txt actually opens that file on F1.